setStateInformation has become hard to follow. After the parameters and patterns are replaced, it still does a long inline run of follow-up restoration when the stored state carries a version. That run re-applies the restored reverb and send levels, reads the session settings, reloads the IR file, sets the "pattern" parameter, re-applies tension to every pattern, and stores the sequencer cells. I want that versioned follow-up work pulled out into its own clearly named step, so the top-level restore flow reads at a glance. Behaviour must stay exactly the same, including the order of these steps.

Right now setStateInformation fetches a reference to the "pattern" parameter near the top. It then parses the document, collecting patternNumber, restoredReverb and restoredSend. Under `if (hasVersion)` it runs a block that does several things in order. It re-sets reverb and send only if `value (pReverb)` or `value (pSend)` differs from what was restored, because an audio block may have overwritten them mid-swap. It requests alwaysPlaying from sessionSettings.read and calls setIRFile when "irfile" exists. It sets the pattern parameter via convertTo0to1, applies globalTension to all PatternBankCurves::numPatterns patterns, and hands "seqcells" to editing.storeRestoredCells. After that come restoreEditorState, resetEditModeSoon, the IR shaping update and irReloadRequested. The versioned block is the bulk of the function and mixes concerns with the generic restore flow.

I'll move that block verbatim into a private member, restoreStoredSettings, which takes the document, patternNumber and the two restored levels. Those values are computed inside the earlier parsing scope, so passing them in is the least invasive option. Recomputing them inside the new function would duplicate parsing. The pattern parameter lookup only serves this block, so it moves into the helper. The early fetch is dropped, since nothing else in setStateInformation uses it. It is worth double-checking that nothing later in the function references patternParameter. The call site becomes a single statement under `if (hasVersion)`, without braces. The statement order inside must stay identical. The level comparison has to run before sessionSettings and the IR file, and the pattern parameter has to be set before tensions are applied. I'll add a short comment noting what it restores and that it runs after parameters and patterns.

The header needs the new private declaration next to restoreEditorState. The same header is also picking up declarations for the processBlock and envelope splits in other files. Those are separate refactors and shouldn't interact with this one.

Edge cases are unchanged. Unversioned documents skip the helper entirely, just as they skipped the block before. Missing "irfile" or "seqcells" properties are still skipped. A test should save state, perturb reverb, send, pattern and tension, restore, and check that all of them come back. It should also check that unversioned state leaves the pattern parameter and session flags untouched. Comparing getStateInformation output before and after a round trip would pin down that behaviour didn't drift.